Today each movie is written uncompressed and then rewritten in a second pass after the walk, so every movie goes through the disk twice. Movies should be written already compressed as each one is produced, and one that cannot be compressed should still be kept as a plain movie. The driver's report of uncompressed movies should stay.

This header declares CompressSwf, which rewrites a finished movie in place as a "CWS" version 6 file through a file beside it, and CompressAllMovies, which runs over the walk's list and collects failures. The driver calls CompressAllMovies after the walk, and the benchmark times it as a separate compress step. Now that the walker is becoming free functions driven by settings, it can compress bytes before writeFile ever sees them. The second pass then does nothing useful, so both declarations go and the header comment says the walker writes movies compressed.

Compression probably moves into the walker, with a plain version 5 fallback, and the failed movies come back to the driver for m_uncompressedMovies. The other CompressSwf callers still need checking. A test should pin down that written movies begin with "CWS" and version 6, and that a movie that fails to compress is written plain as version 5 and listed.